The POP3 client's read timeout should also cut off a server that keeps sending a byte now and then but delivers a reply far too slowly. Today the fake test server can only stay silent or send whole replies at once, so nothing checks this.

The fake server runs a script of steps: Expect, Send, Close and Accept. Send writes its bytes in one go and waits until they are written. That is enough for the silent-server tests, but a client that only resets its timer on any incoming byte would pass those tests and still hang on a trickling server. I want a new step kind, Trickle, with a replySlowly(bytes, intervalMs) call next to replyRaw. It writes one byte at a time and pauses intervalMs between bytes.

Chaining many replyRaw calls would not work, because the script has no way to pause. It also could not stop cleanly once the client drops the line. That drop is the expected result here, so the step must end quietly and must not be reported as a failure. Step gets an intervalMs field that defaults to 0, so the existing {Kind, data} initialisers still compile. The run loop needs to sleep in slices so it notices a hang-up, and it must stop as soon as the socket is no longer connected.

The test should cover two cases: a trickled greeting and a trickled RETR body. It uses a 200 ms interval and a 2 s timeout. It should check that the error names the host and port, contains "was too slow" and "after 2 s", and mentions what the client was waiting for. It should also check that the elapsed time is at least 2000 ms and under 5000 ms, that no QUIT was sent, and that the server recorded no failures.